Three places in the code each compute, in their own way, which file or folder a path names by calling stat for device and inode. These are the folder-entries model, batch conversion's overlap checks, and the folder tree's symlink-loop check. I want one shared way to tell files apart, used everywhere, so the code stops repeating raw stat calls.

Today TFolderEntries::IdentityOfPath calls stat on folder_, checks S_ISDIR, and builds a private FolderIdentity holding dev_t and ino_t. Batch conversion has its own anonymous FileIdentity function that returns a dev/ino pair. The tree proxy compares stat structs through a local SameFolder helper. All three mean the same thing: "what a path names, links followed." They differ in types, in the directory check IdentityOfPath adds, and in sys/stat.h and sys/types.h includes spread across files. I'll put one IdentityOf function next to FolderExists in the file helpers. It will return an optional FileIdentity with uint64_t fields and a defaulted <=>. That gives both == and the ordering std::set needs, and headers no longer have to pull in dev_t or ino_t.

For IdentityOfPath I keep the directory requirement by calling FolderExists before IdentityOf. This costs a second stat, and the path can change between the two calls. That can probably stand, since watchers reread anyway. Header users of the private FolderIdentity have to switch to the shared type. A test should check three things: the same path gives the same identity, a folder removed and made again under the same name almost always differs, and a missing path gives nullopt.